If a visualization window receives a second search result, it rebuilds its colouring from scratch. The boxes' result pointers and the hovered group still point into the old colouring's groups, so they dangle. The window should refuse a second result, leave the first result and the picture intact, and report the misuse clearly.

Today OnSearchComplete sets searchComplete, clears lastAnalyzing and recolours the picture from the message. It replaces the colouring's contents, but Box::sim and hoverGroup point into the groups of the colouring being replaced. That is harmless only when the current colouring holds no groups, which is true for a window whose one search completes once. If a second MsgSearchComplete ever arrives, those pointers are left dangling. That could be a stray result, for example from an earlier window's worker in the same process. I would rather fail loudly before touching anything than try to rewire every box. So at the very top of the handler, before any state changes, I check whether coloring's groupsById or groupsByName is non-empty, and if so I throw std::logic_error.

Because the check comes first, a refused result leaves searchComplete, the coloring object and every box untouched. The header comment should say it throws and changes nothing. The class comment should explain why messages from another window's worker can still arrive and why the restart after each visualization rules this out. A test should complete one search and then call OnSearchComplete again with an empty message. It should expect the throw, the same coloring pointer, and a box's sim unchanged and still naming its directory.